Hand-typed works labels that mean the same thing, such as "Rempotage", "rempotage " and "REMPÔTAGE", are treated as different, and so are labels with a stray tab or no-break space at either end. Labels should match regardless of case, accents and surrounding blanks, so one kind of work is not split into several.

Today foldForCompare folds case and accents over the whole text. It does not trim, so a trailing space or a leading no-break space copied from elsewhere still gives a different key. I want a label-level fold that first trims blanks at both ends and then hands the core to foldForCompare. That leaves foldForCompare's contract, the fold of the whole text, intact for its current callers. Blanks are space, tab and the UTF-8 no-break space C2 A0. Inner spaces stay, so "taille d'été" keeps its space.

Trimming works on raw bytes. The front loop steps forward by the width of each blank. The back check looks for C2 A0 only when two bytes remain after the start, and malformed bytes such as FF are never removed. A string of only blanks becomes empty. Tests should cover case and accents, mixed tabs and spaces, a no-break space, a malformed byte kept as is, and blanks only. A test helper that writes a named tree with works lines will probably be used for the works grouping built on this.